Turning or mirroring a large page writes the result through the page cache. The cache ends up holding a second copy of the page, and the flush that must finish before the result replaces the page can take a long time. The vertical mirror also depends on mapping the page into memory, which is fragile when the page changes underneath it.

The result should be written to disk as it is made, without filling the cache. Replacing the page should then be quick. Results must stay byte-for-byte the same, including any trailing bytes a page keeps, and Cancel must still work.

Today `transformPage` opens the `ReplacementFile` and reserves room. It writes the headers with `writeAt` at offset 0, then hands the raw descriptor to `buildPixels`. Each builder writes with positioned writes. `copyTrailingBytes` reads each block of trailing bytes into a buffer of its own and `writeAt`s it at the same offset. The vertical mirror goes further: it maps the page with `MappedPixels`, pulls lines in with `MADV_POPULATE_READ`, and hands them to `writePiecesAt` (a `pwritev` loop capped at `IOV_MAX`). It then drops them with `MADV_DONTNEED`. Every byte of the result lands in the page cache, and the later flush has to push it all out. `EarlyWriteback` only starts that work sooner.

I want the result built front to back in memory the writer owns. Where the file system names a direct-write alignment, whole aligned blocks can go straight to disk on a second thread while the next batch is made. The cache then keeps no copy and the flush before the rename has little left to do.

Making `writeAt` direct is not an option. Direct writes need aligned buffers, offsets and sizes, and the current code writes headers at 0 and pixels wherever they fall. A sequential stream with its own aligned memory fits naturally. So the builders, `buildPixels` and `copyTrailingBytes` take a `ResultStream&` instead of an int. Headers go in with `stream.write`. Trailing bytes are read straight into `result.room(size)` and committed with `advance`, which saves the separate buffer. The stream's batch size is `kTurnBatchBytes` for quarter turns and `kBlockBytes` otherwise, so `kTurnBatchBytes` has to move into the shared header.

Once the result lives in the stream's memory, the reason for mapping the page is gone. The vertical mirror can `preadv` the page's lines straight into their reversed places in the result, which is just as copy-free. So `writePiecesAt` becomes `readPiecesAt`, and `MappedPixels`, with its anonymous reservation, zero guard page and madvise calls, goes away together with `<sys/mman.h>`.

This also changes how a page that shrinks mid-run fails. Before, the kernel reported it as a failed write, or `take` turned `EFAULT` into `EIO`. Now a read that returns 0 throws `EIO` with "read past the end of the file", kept separate from a real `errno` failure. The `EINTR` retry and the `IOV_MAX` chunking stay as they are.

A few edge cases need care. `stream.finish()` must run before `setSize(newLength)`, because direct writes of whole blocks may overrun the true length, which `setSize` then trims. When a builder returns 0 on Cancel, the stream is dropped without `finish`, so its destructor probably has to stop the writer thread cleanly; that needs a look. `room(size)` must be able to hold a block of up to `kBlockBytes` even when the stream was sized for quarter turns. I should check whether `EarlyWriteback` is still used in the fallback path.

Tests should pin down that every transform produces bytes identical to before. That includes pages with trailing bytes, lengths that are not a multiple of the alignment, and strides with padding. A mirror whose line count exceeds `IOV_MAX` in one block should be covered. Cancel partway must leave the original page untouched. A page truncated during the run must report an error rather than crash or produce a short result.